Every parameterized test file repeats the same two bits of boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns the case's name into the test suffix. Each new table needs another copy. I want this naming done in one shared place, so the test files stay short and consistent.

In this file, KeyCase carries a name field. A free PrintTo overload writes that name when gtest prints the parameter, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The same pair is copied into the grid, hex history, inband, auto-answer, log file and list control tests. The goal is to drop both and instead include a shared support header and pass test::RowName as the name generator. That header probably also supplies a generic printer for any row type that has a name member. If it does not, removing PrintTo means gtest falls back to dumping raw bytes in failure messages, so I still need to check the header.

I prefer one function over a macro because gtest accepts any callable taking the param info. RowName has to work with structs whose name is a const char* as well as ones holding a std::string. It also has to work for GridWrite, whose parameter is a tuple with no name member, so that case likely keeps its own naming or needs a separate look. Names must stay valid test identifiers. Existing test names should not change, which I can confirm by diffing the --gtest_list_tests output before and after.